Track objects (billboards, statues, flaggers) are tied directly to the GL texture and model loaders and to the renderer's capability flags. They also carry a sort buffer that only the drawing code uses. This keeps the track data from being built, saved or tested without a live renderer. The track object records should keep only plain asset handles and names. Questions about hardware ability should go to the rendering side. Saving statues must still write the same line format, and the model name should be written even when the model itself fails to load.

Today this file includes the model and texture loader headers. It calls load_texture for billboards, statues and board or flagger pictures, and get_model for statue models. find_statue_map reads texture_caps directly: it gives up when there is a fragment shader but texture_units is below units_needed. add_billboard also grows o.billboard_order, which holds two int32_t per billboard for the drawing sort. When that realloc fails it rolls billboard_capacity back to old_capacity. save_statues writes s.model->name, so it reaches into the loaded Model.

The assets are moving behind handles. Textures now live in a render-side module that hands out small integer handles, with a GL name per handle, and the model loader no longer does any GL drawing. Track objects should therefore go through one registry header. I will use register_texture where load_texture was and register_model where get_model was. That matches how bike_graphics now keeps a uint32_t from register_model. I considered keeping texture_caps visible through the registry, but that just moves the GL dependency. A single renderer_maps_usable(units_needed) query keeps the decision with the renderer. It must keep exactly the old meaning: maps are unusable only when a fragment shader exists and there are too few units. Without a fragment shader, the candidates are still tried.

The billboard order buffer is drawing scratch, so I am dropping it from the track objects. clear_track_objects no longer frees it, and add_billboard relies on make_room alone. That also removes the awkward capacity rollback. Whatever sorts billboards now has to size its own buffer from billboard_count. That code still needs a look so it does not read a field that no longer exists.

There are some edge cases. add_statue used to guard a null model with a ternary. Now register_model(model) is called with whatever was passed, so I need to confirm it returns 0 for a null or empty name. In save_statues, writing s.model_name instead of the loaded model's name changes behaviour slightly. If a model name was given but failed to load, the old code wrote "NULL" and lost the name on the next save. Now the name survives. When no model was given, model_name is presumably null from intern_string, so "NULL" is still written. Since s.model becomes a handle, any other code that dereferences it as a Model pointer must be updated as well.

A test should cover several things. A statue whose model fails to load should save with its model name intact. A statue with no model should save as "NULL". The _norm and _spec lookups should return 0 exactly when the renderer reports too few units with a shader, and should still try candidates otherwise. Adding many billboards should grow the array correctly, and clearing should leave everything zeroed.